When the forecast calculation reads and rewrites each position record, it passes a record length of zero to the record-file calls. The read and the update should carry the real size of the record buffer. Otherwise the file layer may read or store too little, and the forecast figures could be lost or wrong.

In `CalculateRecords`, each position is copied into `record`. It is then fetched with `RecordRead` using `kOpGetDirect`, and the last argument is 0. Later it is written back with `BtrvWriteOp(kOpUpdate, handle, nullptr, record.data())` with no length at all. A zero or missing length leaves the record-file layer without the size of the buffer. Other posting code has the same pattern: its `Mark` steps pass 0 to `BtrvWriteOp`, and those calls are being changed to pass `sizeof` of the header. So this looks like a general move to always give the true buffer size, and this file has to follow it.

The buffer is a container, so its size is `record.size()`. I cast it to `unsigned`, which is probably the parameter type of these calls. Passing the size to both the direct read and the update keeps them consistent. A test should confirm that a forecast run updates full records, so that fields after the forecast amounts survive. Other callers that still pass 0 also need a look.